The service-dialog tests carry a one-line wrapper, `button`, that only forwards to the generic `child<QPushButton>` lookup. It adds a second way to find a push button by object name and saves almost nothing. Meanwhile the other test files are being trimmed of helpers and cases that do not earn their keep. Inline these call sites onto the shared lookup so the file reads like its neighbours. The tests must keep checking exactly what they check now: the clicks, the focus after Command1 on Form6, and the test-mode counter.

In this file `button(dialog, name)` just returns `child<QPushButton>(*dialog, name)`. Its only callers are the parametrised dialog test and the test-mode check. The first caller clicks `c.button`. The second compares `focusWidget()` against Command1 when the dialog is Form6, and the third clicks Command1 on `w.test_mode_dialog()`. The wrapper hides nothing: `child<>` already takes the widget by reference and the name directly. The only difference is the pointer dereference at the call site. I am removing it and writing the `child<QPushButton>` calls in place, dereferencing `dialog` or `w.test_mode_dialog()` myself.

I am keeping the `text` helper for now. It is used in several places, including inside `QTRY_VERIFY_WITH_TIMEOUT`, so inlining it would make those conditions noticeably longer. `button` had only three uses. The focus comparison becomes longer once inlined, so I will wrap it across two lines and keep the trailing comment about Enter writing the next radio. The `c.button` field is a C string in the table, compared against `QStringLiteral("Command1")`, and `child` probably accepts it as it did through the wrapper. Still, I need to check that both string literals and `QString` names compile against `child`'s signature, and that the compiler reports no leftover uses of `button`.

Behaviour must not change, so this needs no new test. The existing cases should still pin down the same things: the fields during the exchange, the commands sent, the message boxes, the focus landing on Command1 after it is clicked in Form6, and Text1 leaving "0" once the test-mode Command1 is pressed. If any of these fails afterwards, the lookup changed, not the dialogs.